A pie chart is drawn into an off-screen bitmap whose only limit is 10000 screen pixels per side, so one chart can still ask for a very large allocation in total. Pictures and JPEG images are now held to a shared picture-size cap. Pie charts should follow the same rule, and draw nothing rather than take unbounded memory when their bitmap would exceed it.

Today TPieChart::Print converts the chart's width and height to screen dots, returns early when either side is not positive or is over kMaxChartPixels, and then allocates an RGB32 QImage of that size. It paints the chart, saves it to a temporary BMP, reads it back with QImage(fileName, "BMP"), and stretches it onto the canvas. Because each side is checked on its own, a chart just under the limit on both sides is still allowed, and its pixel count is the product of the two. The image element and the JPEG decoder now go through the shared cap in PictureCap.h, so the chart is the odd one out.

I keep the per-side kMaxChartPixels test and add WithinPictureCap(pw, ph) before the allocation, and I update the comment on the constant to mention the cap. I drop the explicit pw <= 0 || ph <= 0 test on the expectation that WithinPictureCap already refuses empty sizes. I still need to confirm that in PictureCap, and keep the test if it doesn't. I also read the temporary file back through ReadBitmapFile, as the image element now does, so every BMP read in these elements goes through one reader that probably enforces the same limits. Tests should check three things: a chart whose sides are each under the limit but whose area passes the cap draws nothing while later elements still draw, a zero-size chart draws nothing, and an ordinary chart still appears in its box.